In the Rotation editor, unticking Default on the Default Rotation quietly hands that role to another Rotation. Operators never see which one now plays the "...DEFAULT..." hours. Separately, a Rotation can be saved with only Break Notes, or with nothing at all, and nobody is told that every hour playing it goes silent. OK should refuse the first case and explain how to move the Default. For a silent Rotation, and for a Schedule whose hours play one, OK should warn and ask the operator to confirm.

Today ApplyRotation handles an unticked Default on the current Default Rotation by promoting another Rotation. A test in the plan editors documents that, with Night giving way to Morning. I'll keep that behaviour in ApplyRotation and add a check in front of it, a Verdict named CheckRotationDefault. It refuses only when there is an existing Rotation, Default is unticked, that Rotation is station.DefaultRotation, and the station has at least two Rotations. New Rotations and non-default ones pass through. The message tells the operator to tick Default in the other Rotation's editor. On refusal, the editor re-ticks the box and puts focus on it.

For silence, RotationPlays treats any item that is neither a BreakNote nor a TimedBreakNote as playing, so an empty list counts as silent. SilentRotationWarning returns an empty string when the Rotation plays and a yes/no prompt when it does not. SilentScheduleWarning goes through the hours and resolves the "...DEFAULT..." placeholder to station.DefaultRotation. It lists the hours as "HH:00" and names each silent Rotation once. Tests should pin down the exact wording and show that a Category, Spot Group or Voice Track clears the warning. The Schedule editor's OK still needs to call SilentScheduleWarning.